Today a tally input reduces each mixer index to one state: off, preview or program, with program winning. An index that a mixer puts on program and preview together reports only program, and an isolated-record (iso) tally has no representation at all. That throws away information. A downstream display cannot show a camera that is both on air and cued, and cannot show that a camera is being recorded. What is wanted is for each index to report every bus it is on: program, preview and iso. The iso colour (TSL 5) or iso tally (TSL 3.1) should be configurable per input, and off by default.

At the moment tsl5State takes the lamps plus the program and preview colours and returns one enum. It checks any(program) before any(preview), so an index whose lamps show both colours comes out as state::program. The lit record holds that single `now` value. The test helper `said` indexes a three-entry name table by it. One existing case, tsl5_program_wins_over_preview, encodes the lossy behaviour on purpose, and the TSL 3.1 case reports index 3 as program although it also carries preview. No iso setting exists, so tallies on an iso colour are simply dropped.

The cause is the data shape, not the decoding. A single ordered state cannot hold two buses at once. So lit should carry a set of buses, a bitmask with program_bus, preview_bus and iso_bus. The decoder then ORs in one bit per configured colour that any lamp shows. One alternative is to keep `state` and add an "iso" member or a "program+preview" value. That multiplies enum values and keeps the priority logic alive. Another is to add extra boolean fields to lit. A mask is simpler to compare, merge and test. The graph side already moves away from winner-by-state toward counting pictures on air. The host test now reads a `status` with a derived `now`, so the single-state view survives where a display wants it, derived from the buses.

There is an edge case in the colour matching. With iso defaulting to 0, an unconfigured colour must not match lamps that are dark. The old any() would have said a lamp of value 0 "has" colour 0, so a config of 0 has to mean "no bus", and any() needs a guard for colour != 0. For TSL 3.1 the iso setting selects a tally number in the same way, and 0 again means none. Also, "neither by default" for amber and for tallies 3 and 4 must stay empty when iso is unset, because those lines keep their existing expectations.

The change reaches beyond the decoder. The tally_input_config needs an `iso` field. Input change detection (`before`) has to compare masks instead of states. Everything that constructs lit with a state, such as host tests and setLits callers, has to pass a mask, with 0 for nothing lit. A busName helper is needed for readable output. The tally graph's aggregation across sources also has to merge buses instead of choosing a winner. That code still needs a careful look beyond this test file.

In this test file, `said` should print each index's buses joined with "+" in a fixed order: program, preview, iso. It prints "off" when the mask is empty, so existing single-bus expectations read the same as before. The fixed order keeps strings stable regardless of how bits were set. The tsl31 helper gains an optional iso argument, and a small amberIso config sets iso to 3.

The tests should pin down several things. The old program-wins case becomes an index on both buses, reported as "3:program+preview", and the TSL 3.1 index 3 expectation changes to match. With amber configured as iso, one packet gives "1:iso". A follow-up packet adding red gives "1:program+iso", which shows the change is reported as the new set and not a single bit. TSL 3.1 with iso on tally 3 reports "1:iso" for a byte that was previously silent. The direct ChangesNameTheInputIndexAndPoint check should compare against program_bus.